Refreshing a single particle's contact-candidate list is slower than it needs to be. Building the lists already has a fast path through the proximity grid for small cell ranges. Refresh never uses it and always walks every hash bucket in the range. Refresh runs often between full rebuilds, so this cost adds up.

Refresh should get the same speed-up whenever the grid can answer its query. Its results must stay exactly the same as today, in content and in order. When the grid cannot cover a query, refresh should fall back to the current behaviour.

Today `ContactCandidates::build` computes `use_grid` as a local from `grid.build(particles, reach)`. For each particle whose range is `small` and where `grid.covers(pos)` holds, it calls `gather_from_grid`. That function visits the grid neighbours of `pos`, filters them with `keep(j, particles[j].get_position())`, and orders the survivors by where their bucket falls in the hash's walk of the range. `refresh` ignores the grid. It calls `hash.for_each_in_range_at_build` and tests each id against a ball of radius `kept_bound` around `shifted`, using the kept position. It then checks `reach2` against the current positions and looks up the exclusion list.

Refresh cannot use the grid today because the grid has only one fixed query radius, the build's `reach`. `covers` and `for_each_near` both read that member directly. Refresh's first filter is a ball of radius `kept_bound`, which is probably larger than `reach` because it allows for drift while the lists stand. So I will make the radius a parameter of both `covers` and `for_each_near`. `covers` will reject any radius that is not at most the build's reach. Writing the test as `!(radius <= reach)` also turns away a NaN radius. After that, the existing check of at most three cells per axis still applies, now computed with the given radius. I will build the grid with `reach + 0.25 * margin`. Kept positions may lie up to a quarter of the margin further out while the lists stand, and with that size one grid serves both build and refresh. The cost is slightly wider cells. Build will see a few more candidates per cell, but its `keep` discards them.

The grid holds the particles as they were when the lists were taken, and the hash's kept positions come from that same moment. The refresh filter can therefore use `origins[j]` as the kept position on the grid path and `at_build` on the hash path, and both paths apply one predicate. To allow that, `gather_from_grid` stops taking the particle vector and instead calls `keep(j)` with the id alone. Each caller supplies the position it needs. Build passes the current position, as it does now, and refresh passes the origin. Because results are still sorted by walk place and then id, the grid path produces the same entries in the same order as the bucket walk. I should confirm that the hash's at-build positions really equal `origins[j]` at all times.

`use_grid` has to become a member so that refresh can see whether the last build produced a usable grid. `GatherScratch` moves to the header, and a `refresh_scratch` member is added. A single shared scratch is correct only if `refresh` is never called concurrently. It appends to the shared `entries` vector, which suggests it runs serially, but I still need to check its callers.

For edge cases: if the grid build fails, `use_grid` is false and refresh falls back to the walk. If `kept_bound` ever exceeds the build's grid reach, `covers` refuses the query and refresh again falls back. A range that is not `small` also falls back. Positions far enough out to produce `kFarCell` are handled by `covers`, as they are now.

A test should refresh lists after moving particles by various amounts within the margin. It should then compare the entries from the grid path with those from the forced hash walk, requiring equality in both content and order. It should also cover a radius at the grid's limit, one just above it, and a case where the grid build failed. Build's output should be unchanged from before the larger grid reach.